The group display's line parser quietly accepts lines that start with whitespace. A line of only whitespace is treated as harmless, and an indented entry is still read. Such lines should be rejected with "bad value at offset 0." The list should stop at the first blank or indented line, keeping the valid entries before it and leaving the panel shown. This keeps malformed group data from being half-read in surprising ways.

Today the per-line parser in GroupDisplayTest's target treats " \n\t" like the empty string: not accepted, but with no error message. It probably skips leading whitespace before reading the first number, the way strtol-style parsing does, so " 10 20 5 5 30 40 Bob" or "\n10 ..." would parse as a normal entry. That is why a whitespace-only line gives no complaint and an indented line slips through. I want any leading whitespace to count as a bad value at offset 0, matching how "-x ..." is already reported. The truly empty line still returns nothing with no message. Rather than trimming and carrying on, I make the first character strict, since an indented or blank line almost surely means a broken record.

Because update_group already keeps entries up to the first bad line, a blank or indented line should then end the list. Splitting "Bob\n\nAnn" probably gives an empty middle line, so I need to check how the splitter handles empty segments: whether it stops or skips. The new test pins three inputs, a blank line, a space-indented line and a tab-indented line with a trailing newline. Each must keep exactly the Bob entry and leave IsShown true. The line-level cases pin the offset-0 message for leading space, newline and whitespace-only input.